When the emulated serial line is paced at a real baud rate such as 115200, replies arrive late and the stream runs slower than the configured line. A byte at that rate takes about 87 microseconds. Today the server's waits and timing only resolve to milliseconds, plus extra padding, so pacing is badly distorted. Replies should be delivered close to when they are actually due.

Right now the Serve loop asks writer.NextEventIn() how long until the next reply and then adds a full millisecond before polling. The emulator itself computes in Clock::Duration: ByteTime rounds each byte up to the clock's unit, and Reply rounds the latency up to that unit too. So an 87-microsecond byte probably becomes a whole tick, and the wait pads each tick again. The fix in the emulator moves its internal times to microseconds, with a PreciseNow on the clock. It adds NextEventInMicros and keeps NextEventIn for callers that want ceiling-rounded clock units. In Serve I switch to the microsecond value and drop the extra millisecond. Pump compares due times against PreciseNow, so a wake that lands slightly early just loops again and no byte is lost.

Even with a precise timeout, Linux's default timer slack of 50 microseconds can push wakeups late. That is a large fraction of an 87 µs byte. So when line.baud is positive, I set PR_SET_TIMERSLACK to 1 via prctl. An unpaced line doesn't need it. Whether the poll call turns this microsecond wait into a timeout precise enough, and doesn't truncate it to zero milliseconds, still needs a look. A test should check that at 115200 a burst of replies is delivered in roughly 87 µs per byte, not millisecond steps.